When a port can't be opened while switching to the other window, the program reports the error and then calls exit(1) straight from the callback. That skips normal shutdown, so the record writer's threads may still be running while the libraries they use are torn down. The program should still end with status 1, but shut down cleanly.

Right now the fatal-error callback passed to velmor::WindowSwitcher shows the error with ui::reportError and then calls std::exit(1). That runs static destructors and library teardown while the event loop and the objects on main's stack, including the recorder, are still alive. The recorder's writer threads can then touch libraries that are already gone. I would rather have the callback ask the event loop to quit. Then QApplication::exec() returns, main unwinds, and the recorder stops its threads before anything global is destroyed. Calling QApplication::exit(1) does that, and std::exit and the cstdlib include can go.

The catch is the exit status. The callback may run before exec() starts, or the loop's return value could be changed by something else. So I capture a local fatalStatus by reference and let it override exec()'s result in the return, which keeps the failure code at 1. A check should confirm that failing to open the port on a switch exits with status 1 and no crash during shutdown. It is probably also worth checking whether a QApplication::exit called before exec() has any effect at all.